The starry backgrounds (the sunset-over-grid scene and the nebula of the last scene) are slow to render because every pixel tests itself against every star. Stars should cost work only near where they land, look the same as before, and not sit on top of the sun.

Today draw_thennew and draw_bg pass a lambda to shade that, for each pixel, loops over all stars (120 and 200) and adds a Gaussian. That is pixels times stars, almost all of it spent on contributions near zero. I want a helper beside blur and scale that adds one Gaussian dot, exp(-d²/r²), in pixel units and touches only a window of ceil(3r) around the centre. Past that distance the term is at most exp(-9), so cutting it off changes nothing visible. Pixel centres sit at +0.5, and anything outside the image is skipped rather than wrapped, unlike blur, because a star near the edge should not show up on the far side.

Each scene then shades its base image first and splats stars afterwards, drawing from the same Random seeds so the star positions stay put. The old widths map to radii: draw_bg's exp(-0.7·d²) gives r of about 1.2, and draw_thennew's fixed 512 scale gives 1 pixel at n of 512. The fade toward the horizon now uses each star's own y rather than the per-pixel v. Stars within 0.21 of the sun's centre are dropped, so they no longer land on the disc. A test should check that a centred splat sums to about πr²·c, that splats at the corners and edges only write inside the image, and that the scenes still match their earlier look.